When the POSIX serial port fails, the user gets a bare failure with nothing to say why. Whether the named port does not exist, access is refused, another program already has it open, or the device vanished mid-session (for example a USB adapter being pulled), the failure looks the same. We want each failure to name the port, including the resolved device path when a COM-style name was given, and to give a short reason. We also want the port held exclusively while open, so that a second program cannot use it and corrupt the traffic.

Right now PosixSerialPort::Open resolves the name with ResolvePosixPortName, opens it non-blocking and runs Configure. An open() failure just returns false, and errno is lost. Nothing stops a second program running as root from opening the same tty. Close drops TIOCEXCL with TIOCNXCL, but that only keeps out non-root users. A write that hits EIO after the far end disappears also gives only -1. Callers probably fall back to some generic port error text, and the user can't tell "no such port" from "busy" or "unplugged".

I plan to keep a per-port error string that LastError returns. Open clears it, stores the name and the resolved path, and turns errno into a short, stable phrase: "no such port", "permission denied", "in use by another program", and strerror for anything else. Write failures with EIO, ENXIO, ENODEV or EPIPE become "the port is gone (…)". I choose these phrases over raw strerror because the user needs to know what to do, and strerror for ENOENT or EWOULDBLOCK doesn't tell them that. For exclusivity I take flock(LOCK_EX | LOCK_NB) straight after open, before Configure touches any settings, so a port another program holds stays untouched. Unlike TIOCEXCL, flock also keeps out root, as long as the other program takes the lock too. I still keep TIOCEXCL, but I only clear it in Close when we actually owned the port. Otherwise a refused open would strip the real holder's exclusivity.

The edge cases are these. A COM name resolved through a symlink should read "COM4 (./COM4): …". A plain path should not repeat itself. A successful open has to leave LastError empty. A second instance in the same process must also be refused, which flock on separate open file descriptions gives us. Opening "/dev/null" should report "not a serial port". Callers that built their own error text need a look so they use LastError instead.

The tests should pin down the exact strings for a dangling COM symlink and for a nonexistent path. They should check that an externally held flock is refused and that the open succeeds once the holder lets go. They should check that a second port is refused while ours is open, that "/dev/null" reports it is not a serial port, and that a write after the pty master closes reports that the port is gone with "Input/output error".